The main window scales its design layout, given in twips, into pixels in two places: once for the status bar at the foot of the window and once for the rows of widgets above it. Both places carry their own copy of the same rounding arithmetic, so a fix to one can easily miss the other, and neighbouring widgets could stop meeting without gaps or overlaps. I want the placement to be computed once and shared by both, with exactly the same pixel results as today.

Right now layoutArea and layoutPlaces each turn a Place's left, top, width and height into a pixel rectangle. Horizontally both use the same rule: x is left times sx, rounded, and the width is the rounded right edge minus x, so adjacent places share an edge. Vertically they differ only in how a twip position maps to a pixel. layoutArea uses the fromFoot lambda, which measures up from the bottom of the window. layoutPlaces uses rowY. Both then round the two ends and subtract. The logic is duplicated, and layoutArea even writes it as a long inline call to setGeometry.

I plan to add a small free template function in the anonymous helper area near kCanvasDesignHeight. It takes the four twip values, sx, and a callable that maps a vertical twip position to pixels, and returns a QRect. I use a template parameter, not std::function or a fixed formula, because the two vertical mappings are different lambdas with different captures. A template inlines them at no cost. The function also applies std::lround to the callable's result. fromFoot already returns an int, so rounding it again changes nothing. rowY returns a double, so rounding it matches today's behaviour. Keeping the horizontal scaling as a plain multiply by sx matches both callers.

layoutArea also needs the status bar's top to size scroll_. It now reads that from place.y(), which equals the old fromFoot(p.top). The rectangle is computed even when p.widget is null, as the old y was. A test should lay out the window at a few non-integer scales and check that every widget's geometry is unchanged. It should also check that horizontally adjacent places still share exact edges and that scroll_ still ends where the status bar begins.